The port list is currently built by trying to open every device name, exclusively, at rescan time. This has three problems. It touches devices the user never asked us to touch. A port that another program holds just vanishes, with no explanation. A board plugged in or pulled out shows up only after a manual rescan.

What is wanted:
- The list comes from the system's serial ports and carries a hint for each port.
- Ports held by other programs are left out.
- When a flash fails, the user can be told who holds the port.
- The list follows hotplug on its own.
- During our own flash, the port that flash uses must stay selected.

Right now Program hands PortList a PortProbe and a fixed vector of device names. RescanPorts clears the box, calls BeginRescan, and lists each name for which CanOpenExclusively succeeds. Two consequences follow. Our own flash's port fails that open while avrdude has it, so a rescan during a run (for example a settings reload) drops the very port the run is using. And nothing triggers a rescan when hardware changes.

The plan is as follows:
- ProgramPlatform supplies a SerialPortSource and a PortHolders in place of the probe and names, so PortList can list ports without opening them and skip those held by someone else.
- PortList gets a PortInUse callback that reads sequencer_->portInUse(), or "" while no sequencer exists. The port our flash holds is then kept in the list.
- The flash steps get a lookup into ports_.HolderOf, so a failure can name the holding process.
- For hotplug, I add an optional createPortMonitor. Its onChange runs RescanPorts through gate_.Run, so a device change is treated like a user rescan and is held while a logged run is active.

Edge cases:
- The factory may be null, or may itself return null. Either way the list follows only rescans.
- portMonitor_ must be the last member. That way it is destroyed first, before the sequencer and gate it calls into, and the header comment about destruction order needs updating to match.

Tests should pin down:
- The sort order.
- The hint text.
- Held ports being skipped, except the one in use.
- HolderOf re-reading the holders before it answers.